In the chat scenes, a face that should come to rest centred on the field does not slide there cleanly. A face coming in from the right runs past its centred place and then jumps back. A face coming in from the left has not arrived when the slide ends, so it jumps ahead. This shows in the stage 3 and 4 conversations, the bonus chat and the two later chats. Centred faces should glide from their starting edge to the centre in even steps and be exactly in place on the last slide frame, with no jump at all.

Right now every centred face reuses the plain slides. DrawChat3 and DrawBonusChat call FromRight(Centred(face)), and DrawChat4, DrawChat42, DrawChat52 and DrawBonusChat call FromLeft(face, Centred(face)). FromLeft moves the face from kFieldLeft - face.width by (kLeftSlideReach + face.width) * frame / kSlideFrames. Its path depends only on the face width and a fixed reach, not on restX. FromRight probably has the same shape on its own fixed path. The rest x only takes effect once the slide is over. These paths were tuned for fixed rest places such as 185 for slot C in chat 3 and 134 for slot D. Aimed at a centred place near 322 - w/2, they end in the wrong spot. From the right the face passes the centre and snaps back. From the left it stops short and snaps forward.

So the cause is that the path ignores where the face has to end. The fix is a slide built from two points: the start and the centred rest x. For frames 0 through kSlideFrames - 1, the face should cover that distance in equal, truncated steps. On the last slide frame, frame 9 per the intended timing, and on every frame after it, the face should sit on Centred(face). I plan a helper CentredSlide(face, startX) that computes restX from Centred, returns it once frame reaches kSlideFrames - 1, and otherwise returns startX + (restX - startX) * frame / (kSlideFrames - 1). Two thin wrappers pick the start. CentredFromRight starts at kFieldRight, the field's right edge. CentredFromLeft starts at kFieldLeft - face.width, just off the left edge, the same start FromLeft uses.

I am leaving FromRight and FromLeft alone instead of giving them a start argument or clamping them at restX. Their fixed-reach paths are correct for the non-centred rest places, and those callers should not move. Clamping would stop the overshoot from the right. From the left, though, the face would still arrive late and jump, and the steps would still not be even toward the centre. A separate path for centred faces is the smallest change that fixes both directions. The hand-written slide on page 3 of DrawBonusChat, Trunc(510 - 37.6 * frame) resting at 134, also stays as it is.

On edge cases, the product (restX - startX) * frame is negative for the right-hand slide. C++ division truncates toward zero there, so each step rounds back toward the start and never past the centre. The left-hand slide has a negative start but a positive distance, so it rounds the same way. Neither direction can overshoot. Frame 0 gives exactly the start. Returning restX for frame >= lastFrame changes nothing on the last frame, where the formula already gives restX exactly, but it holds the face still for the rest of the page. Faces of any width work, because both the start and the rest are computed from face.width.

The class header needs declarations for CentredSlide, CentredFromRight and CentredFromLeft next to FromRight and FromLeft. All seven centred call sites have to switch over, or the same jump will stay on some pages. While I am near DrawFace, I also want to note that faces are colour-keyed and clipped to the play field, as the name plates are. Since a face enters from outside the field, that clipping is what keeps it off the side panels during the slide.

A test should pick a known face width and step frame from 0 upward. It should check that the x equals the start at frame 0 and equals 322 - w/2 at frame kSlideFrames - 1 and every later frame. It should also check that the x moves monotonically toward the rest place, never passing it, in both the left and right directions. It is worth confirming that the fixed-rest slides, such as slot D arriving at 134, are unchanged.